Tables can only be appended one record at a time, each in its own transaction. Adding many rows is slow, and a failure partway through leaves some rows written. Callers need to append a batch of records where either all of them land or none do.

Right now TTable::AppendRecord opens the table for reading, then makes a short-lived writing TTableFile and hands it one record. TTableFile::AppendRecord checks the value count, opens a BEGIN IMMEDIATE transaction, prepares the INSERT, assigns an AutoInc value or rejects a duplicate one, binds, steps and commits. On any error after the value-count check it rolls back. Bulk callers have to loop over this, so every row costs its own transaction and its own writer connection, and an error midway leaves a partial batch.

My plan is to move the loop inside the transaction. TTableFile::AppendRecords prepares the INSERT once and resets it for each record. It checks each record's value count inside the try, so a bad record rolls back the whole batch, and the message names the record's position. AppendRecord becomes an inline wrapper around a one-element vector, in both TTableFile and TTable. The table-level method only has to pass the vector through to a single writer.

AutoInc numbering still queries max()+1 each time, so it sees rows inserted earlier in the same transaction, and the duplicate check catches clashes within the batch. Tests should cover a batch with a bad record in the middle leaving the row count unchanged, sequential AutoInc numbers across a batch, a clash on an explicit number within one batch, and an empty batch.